The lookup hit/miss counts on the metrics page can be wrong. When a pass's commit fails, its requests get answered again and their lookups are counted a second time. A scrape can also show lookups from a pass whose commit has not yet decided. Lookups should count once, after their pass's commit decides, reflecting only the final answers.

Right now, run_one_pass runs the datagram, client and commit stages, then the metrics stage. Lookups are counted as requests are answered. In commit_stage, a staged commit that fails (commit() returns false) leads to those requests being answered again. So the first answers' hits and misses stay in the totals and the second answers add more. Something like a string_to_atom hit can show up and later turn into a miss, with both counted.

My plan is to keep a pass's lookup counts pending. commit_stage drops them on the failure path via forget_pass_lookups, right after commit() returns false and before the requests are re-answered. run_one_pass folds them into the totals with settle_pass_lookups after commit_stage and before metrics_stage, so a scrape never sees undecided lookups. This also covers the path where there is no staged commit, because settling still happens.

The counters type needs the pending buffer and both methods. The test should pin three things: a forgotten hit does not appear, the miss is absent before settling and present after, and not_a_lookup adds nothing.